When the disk fills up or an I/O error occurs during a write, SQLite rolls the whole transaction back on its own. The transaction guard then reports a successful commit, even though everything written inside it is gone. That failure should surface as an I/O error. The guard's cleanup should also not fail afterwards.

Today Transaction::commit always executes RELEASE on its savepoint name and, once that succeeds, marks the guard closed. The destructor issues ROLLBACK TO on the same name whenever open_ is still set. After SQLite has aborted the enclosing transaction itself, which happens on errors like a full disk, the savepoint no longer exists. RELEASE probably fails with a confusing "no such savepoint" message, or, in a nested case, quietly succeeds against nothing the caller expects. In either case the real cause, lost writes, is not what the caller hears.

I'll ask connection_.inTransaction() before releasing. If it is false, commit marks the guard closed and throws EngineError with Kind::Io and the commit context, saying the transaction was rolled back. The destructor gets the same check so it doesn't try ROLLBACK TO on a savepoint that is already gone. I need to confirm that inTransaction reflects SQLite's autocommit state. A test should force a rollback mid-transaction, for example by executing ROLLBACK directly, and then check two things: commit throws an Io error, and the destructor stays quiet.